The KX3166 step tests each carry a private S-Bus bench. It starts a session with the modules installed, attaches the simulated unit to the clock, answers requests from the unit or from a script, and lists the requests that were sent. The reply tests carry a second private bench that evaluates one step against a hand-made adapter reply. Every other S-Bus unit needs the same scaffolding, so it gets copied and drifts apart. I want the KX3166 tests to rely on benches that other units' tests can share. Only the unit-specific parts should stay in this file, and the tests should keep behaving as they do now.

Today KX3166Bench wraps a SessionRig. Its constructor installs the modules and attaches the SimKX3166Unit to the sim clock. It also sets up an S-Bus handler. That handler strips the frame around the data, lets a Script answer first (an empty answer means silence), and otherwise hands the telegram to the unit. On top of this the bench offers comeUp(), which begins the session and advances in 10-step increments until SessionUp, for at most 200 iterations. It also offers sent(), sentSoFar(), commands(), count(), timesOf() and dp(). Almost none of this is specific to the KX3166. The only unit-specific parts are the module type, the simulated unit, the device class dcKX3166, and the list of cyclic reads ("2F ", "30 ", "32 ", "35 ", "5A ") that commands() filters out, along with anything starting with "5B ". The reply tests have a similar ReplyBench, which needs only the module type, the device class and the ident string.

My plan is to lift both benches into a shared header, sbusbench.h, as templates. The step bench, SBusStepBench, is parameterised on the module type, the unit type and the device class. It takes the cyclic-read list as a constructor argument, since that is the one data difference between units. The reply bench, SBusReplyBench, is parameterised on the module and the device class, and takes the ident. Keeping the cyclic list as runtime data avoids a template parameter that would only carry strings. Deriving from the templates, rather than aliasing them, keeps the KX3166Bench and ReplyBench names the tests already use. It also lets each file add helpers later without touching the shared code.

The templates have to reproduce the current behaviour closely. That covers the frame slicing with substr(3, size-4), the script's silence convention, framing answers with frameTelegram(1, 7, …, false), the "5B " prefix filter in commands(), and the ErrorStep of 7 in the reply evaluation. The adapter reply prefix of 86 20 20 and the status-only adapter reply must match too. The test fixture inherits protected from the bench, so members like r, unit, script and module() have to stay reachable through the template base. The module source is being reshaped at the same time: identification checking and error-entry stepping move to shared helpers. That makes it more important that the benches stay the same, so the existing tests can confirm the move.

I won't write new tests for this. The existing step and reply tests, left unchanged, are the check. If any helper drifts during extraction, they should fail on request sequences, counts or data-point values.